The printed chart of accounts puts each account's type at a fixed position, so a long account name runs straight through its type and the two are drawn over each other. A single long word does the same, and on narrower paper the name can also run past the edge of the page. The listing should keep every name whole in its own column. Where a name is too long for that column, it should go on in further lines under its first line. The folio and the type stay beside that first line, and no text should overlap other text or run off the page.

DrawChartListing now prints the folio at 0 and the name at kNameX (1100) with PrintStay and the type at kTypeX (6200) with Print, and nothing limits the width of a name. Any name wider than the gap between the two columns runs under the type, and nothing breaks a long name. The page columns passed to SetPageColumns also start the type at kTypeX and give it the width of the heading "Account Type" in bold.

My plan is to size the type column from the data. Before drawing anything I build the listing once and measure every name and type in the plain font, and the heading in bold. The type then goes just past the longest name plus a small gap. It is pulled back so the widest type still fits inside ScaleWidth when a page width is known, but it never moves left of kTypeX. A width of 0 means there is no page, so I skip the clamp there. The name column is whatever is left between kNameX and the type. The page columns then use the computed typeX and typeX + types, so the split onto separate pages for narrow paper still lines up with the drawing.

For the wrapping itself, the invoice code already has a WrappedLines helper, but it is tied to the printable width and leaves an overlong word on its own line. That word would still run under the type. I will move the helper into the print header with an explicit width and an option to break words between characters, keeping at least one character per line. The invoice call then passes ScaleWidth so it behaves as before. Each name's first line is printed beside its folio and type, and the rest go under it at kNameX.

The test should draw a listing that has a very long multi-word name and a single word wider than the column. It should run at a few widths, including 0, and check four things. No text box overlaps another, nothing goes past the width, the name lines stack at 1100 and join back into the full name, and each type sits on its name's first line.